While the application starts, it holds back what the Qt toolkit prints, so that a failed window start ends with one clear message. This also swallows or delays output the user asked for with QT_DEBUG_PLUGINS or QT_LOGGING_RULES. When the cause is recognised, that output never appears. Released messages also lose their file, line and function, so a QT_MESSAGE_PATTERN using them prints wrong values. Requested output should appear as it happens and should still help explain a failure. Held messages should keep their full context and stay in order with messages from toolkit threads.

Today HoldStartupMessage stores each message from the toolkit's startup in startupMessages. It keeps only the type, the category and the text. On a fatal message it calls ExplainNoWindowAndExit. If XDisplayCause finds no specific cause, it replays everything held. Otherwise only our explanation is printed. After the QApplication constructor returns, the scope guard reinstalls toolkitMessages, and then the held messages are replayed under the lock. The one exception is QT_FATAL_WARNINGS or QT_FATAL_CRITICALS: each message is handed on at once and popped straight back off the list.

That leaves several faults. A user who sets QT_DEBUG_PLUGINS or QT_LOGGING_RULES is asking for exactly the plugin chatter we hide. If startup fails with a recognised cause, such as a refused Wayland display, none of that output is ever shown. Because the fatal-warnings path pops each message, HeldMessageContaining cannot see those messages when it looks for a cause. HandToToolkit builds a QMessageLogContext holding only a category, so %{file}, %{line} and %{function} in a message pattern come out wrong. It also uses constData on the category, which is probably never null, so a missing category turns into an empty string. Finally, the handler is restored before the replay. A line from a toolkit thread in that window reaches the original handler ahead of older held lines.

I'll track startup as one of three states: holding, passing or over. The state is decided once, before the handler is installed, by checking whether the user asked the toolkit to talk. The QT_DEBUG_PLUGINS, QT_FATAL_WARNINGS and QT_FATAL_CRITICALS checks keep the existing rule: a number, with 0 meaning none, or else any non-empty text. QT_LOGGING_RULES counts whenever it is non-empty. In the passing state every message is handed on immediately but is still recorded, so the search for a cause works. XDisplayCause then replays only when holding, which avoids printing anything twice. Deciding once is simpler than checking the environment on every message, as the current fatal lambda does. It also lets the same rule cover debug output and fatal warnings.

A held message will carry the file, function and line as well. When it is replayed, a null QByteArray must become a null pointer, so Qt prints "unknown" just as it would for the original call. A fatal message is still recorded before ExplainNoWindowAndExit, in both the holding and passing states.

For ordering, the scope guard does the replay itself, under heldLock. It then clears the list, sets the state to over and releases the lock, and only after that reinstalls toolkitMessages. A thread message arriving during the replay waits on the lock. When it gets through, it sees the state is over, goes straight to HandToToolkit and is not stored. So it follows the held lines, and the list does not grow after startup. The guard also runs if the constructor throws, so the held messages are never lost. The replay after construction in Initialize goes away.

Tests should cover several cases. With QT_LOGGING_RULES or QT_DEBUG_PLUGINS set, messages appear during startup, and a failure with a known cause shows both those messages and our explanation, each once. With nothing set, behaviour is unchanged. With fatal warnings set, the cause is still detected. A QT_MESSAGE_PATTERN using %{file}, %{line} and %{function} shows the real values, or "unknown" when there is no value. Thread messages near the end of startup keep their order. How the toolkit's own handler formats a null category still needs a look.